The Channel test HugeBodiesAreAnsweredWithoutBlockingTheLoop fails with "script did not finish" on loaded machines. Under the sanitizers it takes several seconds when the machine is quiet, but far longer when it shares two cores with other tests. It should pass there too without relaxing any other test.

Right now the test calls the fixture's `run(body)`, which goes through `WebTestApp::run(label, body)`. That pumps the loop with `pump_until` and throws "script did not finish" if the outcome never arrives. The wait is `pump_until`'s own default, which is probably around 30 s. The script round-trips a 16 MiB string and an 8 MiB `Uint8Array` through `invoke('echo', …)`. Under the sanitizers that is slow work. With three other tests on two cores it can go past the limit, so the test fails on the timeout and not on a wrong result.

I want the longer wait only for this test. I'll give `WebTestApp::run` a `std::chrono::milliseconds timeout` that defaults to 30s, pass it on to `pump_until`, and document it as a safety net only. The test then calls `t.run("main", …, std::chrono::seconds(180))` directly, because the fixture's one-argument helper has no timeout. I'll add a comment with the timings. I won't raise the default for everyone, because a hung script elsewhere should still fail fast. The expected `[16777216, 8388608, 3]` stays exactly as it is.